A mail text saved in the settings (MailText) is attached to every command-line run that does not pass --text-file. There is no way to send a single run without any text short of changing the stored setting. I want `--text-file ''`, with an empty name, to mean "no text for this run". The stored text should stay as it is and still apply whenever the option is left out. The usage text should mention the empty-name form. Without this, a one-off send with the attachment only either fails because there is no such file or changes state the user wants kept.

Today ReadMailText works from one question: was --text-file given at all. If it is absent, the text comes from FieldOrSetting with setting_key::kMailText. If it is present, the name goes straight to ReadWholeFile. An empty string counts as present, so it is treated as a file path. It probably fails to read, the run is refused, and the user is left with no way to cancel the stored text for one run.

I'll make ReadMailText treat an empty name the same way it treats a missing option, but give a different result: an empty text and no error, so the run goes on. Splitting the early return on whether textFile is set keeps the fallback to the setting only for the case where the option is truly absent. I could have added a separate --no-text flag. I'd rather not, because it would overlap with --text-file and could conflict with it. The empty string already reads naturally as "no file". The comment above ReadMailText and the --text-file line in UsageText need to describe the empty-name form, `''` meaning без текста.

Edge cases: a file name that is given but unreadable or not UTF-8 must still refuse the run, as AMailTextFileThatCannotBeReadRefusesTheRun checks. In the command-line tests, an empty name with a stored setting should not be refused on account of the text. The run should get as far as the unreachable server and finish with kExitRemarks and nothing on err. I should check that the sending side treats an empty text as "no text part" rather than sending an empty part. The mail test checks this through text_parts being 0.

In the existing mail test I'll build the shared argument list once and add --resend-all. That lets the same bills go out again in later runs without the sent-mail log skipping them. The first run appends the file option. I then set readSetting to return a stored text for kMailText and run twice. Without the option, the two new mails should each have one text part carrying the stored text. With `--text-file ""`, the next two should have none. That gives six mails in total, and the test should check every one of them.